Each batch of CAN frames reaches the signal catalogue and the service as two separate deliveries from the device. The catalogue should always process a batch before the service does, and both should receive it as a single delivery, so that their handling of a poll stays together and in order.

At present connectDevice hooks CanDevice::newFrames up twice: once to SignalValues::OnNewCanFrames and once to CanService::OnNewCanFrames. The existing comment says the catalogue gets its turn first, but that depends only on the order of the connect calls. The comment does not speak of a queued delivery, though the device probably emits from another thread. In that case each connection posts its own event, so every batch arrives twice and the two handlers run in separate event-loop turns. That weak coupling is the thing I want to remove.

I'm dropping the connection from the device to the catalogue and instead calling mSignalValues->OnNewCanFrames(frames) as the first statement in CanService::OnNewCanFrames, before the per-frame loop. That gives one delivery and a fixed order, without relying on connection order. The deviceReconnect connection stays as it is, and so does the comment's point that per-frame newData is left free for other receivers, so I'm only rewording the comment. I still need to check whether anything else connects SignalValues::OnNewCanFrames directly, since that would now double-feed the catalogue. A test should confirm that a single emitted batch reaches the catalogue exactly once and that it does so before the service looks at the frames.